The TestSupport suite has a one-line test that only checks that TestDataFile returns an empty string for a missing path. That check belongs with the test-data lookup test, as one test about finding test data. Merge the two, in step with the other suites being consolidated.

Right now FindsTestDataBesideTheRoot builds a temporary home with a clone directory and a sibling shared/testdata. It asserts that TestDataDirFrom on the clone resolves to that shared directory. A separate test, MissingFileNamesNothing, holds a single EXPECT_EQ that TestDataFile("no/such/file.bin") gives "". The other suites in this change are also folding small related tests into broader ones, so here I move that expectation to the end of the lookup test. I rename the test FindsTestDataBesideTheRootAndNoMissingFile so its name says it covers both cases.

One point needs care. The missing-file check now runs after the TempHome and shared/testdata directories exist, where before it ran in its own test. Whether that setup can affect how TestDataFile searches still needs a look. The path "no/such/file.bin" should not exist under any test-data root, so I expect the result to stay empty. The merged test should still pin both the exact resolved directory and the empty result. Nothing else in the file needs to change.